Some declarations in the StoreCollection header run past the project's line-length limit, namely the constructor and the modify method. The file should follow the same formatting as the rest of the codebase, so that the formatter leaves it untouched and future changes produce clean, readable diffs.

In the header, the StoreCollection constructor is written with its first parameter on the same line as the opening parenthesis. Its second parameter, the auto_save_delay default, is aligned under that first parameter and makes the line too long. The modify declaration has the same problem, because its std::function parameter type is long. The cause is only layout. Behaviour, signatures, default values and comments all stay exactly the same. The same reflow is being applied across other files: wrapped function signatures, split if-statements, and case labels moved onto their own lines.

I could shorten the lines with a type alias for the change callback. That would add a new name to the public interface for purely cosmetic reasons, so I will break after the opening parenthesis and indent the parameters instead, as the formatter does. Nothing else needs to change. Existing tests should compile and pass unchanged, and the only real check is that running the formatter again produces no further edits.